Firmware run on the emulated board has no way to show what it sends over UART0. A program that prints diagnostics over serial is silent in `run` and `view`. When the board is programmed through the ISP port, `lpc21isp -term` shows nothing either. A program that hangs before it completes a frame runs until someone kills it, and nothing says where it was. I want UART0's output available as a file or on standard output, with the terminal being the default in the view. I want it on the ISP port as on the real board, and on the VCD trace. I also want an emulated-only way to cap a run at a given amount of board time that reports where the program stopped.

Today the run command builds a runner::Plan and a runner::Session from RunOptions and hands the outputs (words, PNGs, GIF, VCD, profile) to the session. The session then runs until the frame cap, the end of the sequence, or a closed window. Nothing carries UART0 anywhere. When `--isp` is given, the isp::Session serves the boot loader and then has nothing to do with the running program. A program stuck in a loop that never finishes a frame only stops on a signal. The board side now models UART0 and exposes a UartSink for bytes, a character() hook on WireSink for the VCD, and a time limit. So what remains here is mostly plumbing and option checking.

For output, I add a `uart` path to runner::Outputs and a `--uart` option. The option takes a file or "-" for standard output, and I reject an empty value with kNotEmpty like the other outputs. In the view the program's serial text should simply appear in the terminal that started it. So when `view` is set and no uart path was given, I default it to "-" before the profile command and the session are built. I prefer a default to a separate view-only flag, because the same option still lets the user redirect to a file. The `--vcd` help now mentions TXD0, since the trace records characters through the new hook.

For the ISP port, isp::Session becomes a sim::UartSink. Once the engine is prepared I register it with session.add_uart_sink(*loader), which keeps the caller-owned sink separate from the session's own UartLog. It is guarded by `if (loader)`, because the loader is only set when `--isp` ran. A host that reads nothing from the port loses what the port cannot hold. That matches a real serial line, so I don't buffer without bound.

For the time bound, `--board-seconds` becomes an optional double. It is validated by a new positive_number validator capped at kMostBoardSeconds, set to 86400, a day of board time, which is more than any demo needs. The native engine keeps no board time, so check_options refuses the option without `--engine emulated`. The refusal message says why, in the same way `--ram-fill` and `--profile` are refused. When the option is given, I call session.limit_board_time right after constructing the session, since the session wants it before prepare(). The session then reports where the program was when time ran out, and it treats that as a completed run, so the outputs get their names.

Edge cases: `--board-seconds 0` or a negative value must fail validation, and so must a value above a day. Combining `--uart -` with a summary printed to the same std::cout may interleave the two. Lines are flushed at newline, which is probably acceptable. A view with an explicit `--uart file` must not also print to the terminal.

Tests should pin down several things. The native engine refuses `--board-seconds` with that message. Bounds checking covers 0 and 86401. A firmware that writes a string to UART0 produces exactly those bytes in the `--uart` file. The view defaults to standard output. Bytes reach the ISP port after G. A program that never completes a frame ends at the board-time limit with the location line and status 0.